Two game-file tests each check, in their own way, that a refused open leaves the game untouched. The first test, on unreadable or incomplete files, also checks that the game is not left loading. The second, on a damaged or oversized older turn, does not. It also catches only a parse error, so any other error class escapes as an uncaught exception instead of failing as a wrong class. Both should hold the same promise: the open fails with the expected error, the game's saved state is unchanged, and it is not left loading.

Today both tests repeat the same setup. Each builds a TGame, names it "open before", snapshots SaveToXMLString, calls LoadFromGameFile, and records a failure if the call returns. UnreadableOrIncompleteGameFilesAreRefused catches ECogline, checks the class name, message start and location, then confirms the XML snapshot is unchanged and that Loading() is false. ADamagedOrOversizedOlderTurnIsRefusedAtOpen catches only EParseError, compares the full message, and checks the snapshot but never Loading(). So the two copies have already drifted. If the second test ever met a half-finished load, or an ECogline of another class, it would either miss it or die on an uncaught exception that says little about the cause.

I plan to pull the shared part into one helper in the anonymous namespace. It will take the file name and a callback that gets the caught ECogline. The helper owns the fresh game, the snapshot, the "opened" failure, the unchanged-state check and the not-loading check. Each test keeps only its own error checks in the callback. I prefer this to copying the missing Loading() check into the second test, because a third copy would be free to drift again. The callback form suits the first test's checks, which read fields of the current case c, so the lambda can capture by reference.

Since the helper catches ECogline, the second test can no longer rely on the catch clause to pin the class. I will check ErrorClassName(e) against "EParseError" inside its callback, as the first test already does for its own cases. Its exact message check stays the same: the quoted file name plus parsed.Where(). The ParseXml offset assertion and the setup before each open do not move.

Neither test gains new inputs. What matters is that both now demand the same invariants after a refused open: a failure if the open succeeds, an unchanged SaveToXMLString, Loading() false, and the right error class. Once the first test's cases go through the helper, its trailing file-size check on the bomb still runs after the loop, unchanged.